Entering a limit value in the Vantrel panel sets the project's Modified flag inside the store routine itself. Marking the project modified should belong to the project's editor, so that every edit is recorded in one place. The limit entry should report whether it changed a byte and leave the marking to its caller.

Today enterLimit returns only a LimitEntry (NotANumber, Accepted, Repaired). It stores through Num_3Bytes, and Num_3Bytes sets project.Modified itself when a byte differs. The panel is moving to ctx_.editor, which runs the edit inside editChannel and has markModified. Num_3Bytes, CheckRmin and CheckRmax now return a StoreResult that carries accepted and changed. enterLimit has to forward that changed flag as well, or checkLimitBox cannot know when to mark. I'm returning a small LimitResult with the entry and changed. Keeping LimitEntry alone and comparing bytes before and after in the caller would repeat work that Num_3Bytes already does.

NotANumber and an out-of-range channel or index return the default value, with changed false. Both Accepted and Repaired take changed from Num_3Bytes. The header comment has to say that the caller marks the project modified. Tests should pin down that entering the value already stored reports changed false, and that a repaired entry reports changed true only when the min or max it stores differs from what was there.